The inheritance calculator can over-allocate in several places. The entered top-up legacy is capped against a full-ownership part worked out as if there were no top-up, so a correct amount gets rejected or cut back. Grandchildren's legacies at the second death are counted for every grandchild, even those of a child who is not an heir of the survivor. Legacies can also exceed what the estate or a child's share actually holds. Amounts and taxes should stay within what is really available and go only to the real recipients.

Right now FullOwnershipWithoutTopUp takes the survivor's full-ownership part as a percentage of DistributableEstate(S, 0), and the entered top-up is limited against that. But a top-up lowers the distributable estate, and with it the part. So an amount a search found can fail the limit once it is entered. I'm replacing the function with FullOwnershipWith, which takes the top-up as an argument, and with TopUpThatFits, which checks an amount against a TopUpRoom overload given the matching full-ownership part. The part shrinks by at most what the top-up grows, so the amounts that fit run from zero up to some limit. A binary search over [0, amount] is therefore sound. The edge cases are: if the entered amount fits, it passes through unchanged; if even zero does not fit, the result is zero; and limiting twice must change nothing. ExemptionSearch should then compare H.VerkrijgingLL with the exemption itself, since the acquisition already holds the part.

At the second death, the code uses GrandchildCount(0) for the estate-borne legacy. I'll add LegateesAtSecondDeath, which counts only the grandchildren of children who are heirs at the second death. I'll also cap each legacy at what the estate holds per legatee, and do the same for child-borne legacies per child. Under the two-stage testament with child-borne legacies, the first stage needs its tax added separately. So TwoStageSecondDeathTaxes gets a childLegacies flag, and every caller of it has to pass that flag.

Tests should cover: a searched top-up that is entered back unchanged; a top-up that is too large being cut to the largest amount that fits; a child of only the first to die getting no legacy; and an estate too small for the legacies being capped.